Rendering many files through the plug-in means running korvo render once per file, one after another. We want `korvo render` to accept several inputs (files or folders of audio) with `-o DIR`, write each under its own name, and run several at once with `-j N`. The output must match a single render exactly. A bad input must be reported without stopping the rest, and the exit status must be nonzero.

Today `korvo render IN OUT` handles exactly one file. renderFile drives a single PluginHost over one AudioReader, and its Progress line is shown only when there is a writer, on a terminal, for a long file. A batch mode needs the per-file work lifted into something callable per input. I'm adding renderOne on a shared RenderJob: it opens its own reader and builds its own host through prepareHost, and normalize's first pass runs through a separate plug-in too. That keeps parallel workers from sharing plug-in state, so each file's output should not depend on which other files ran alongside it. I considered reusing one host across files sequentially, but then `-j` would need locking and leftover filter state could leak between files. Progress gets a showProgress flag because concurrent progress lines would interleave. "-j" also has to become a valued option in parseCommandLine.

The test should pin down equivalence and error isolation. Equivalence means rendering a folder of three sines at different frequencies with `-j 2` and some EQ settings, then comparing each output sample-for-sample against a plain single-file render with the same settings. Error isolation means mixing a good file with a nonexistent one: the status is 1, the good output is written, nothing appears for the missing one, and stderr carries a line starting "korvo: <path>: " for it.